Opening a project file runs its integrity checks as two separate passes: one reads every page of the file, another looks for missing tables and columns. Each pass opens the file again, and opening is costly. A current-version file should be checked in one pass. Older files must still be refused before the conversion writes into them, and their tables and columns checked only after conversion.

Right now `AbrirFichero` calls `danyos(fich)` before the version question. It opens the file read-only and counts the rows of every template table the file holds, with cell size checking, so SQLite reads every page. After the optional conversion it calls `faltas(fich)`, which opens the file again and reports the first template table or column it lacks. For a file already at `versionActual()`, there is no conversion between the two calls, so the same file is opened and its schema read twice. The comments in `ComprobacionProyecto` say opening amounts to copying the file. I'll merge the two checks into one `revisar(path, partes)` that works from a single open and schema read. The caller picks `Paginas`, `Esquema` or `Todo`. A current file gets `Todo` once. An older file gets `Paginas` before the question, because the conversion writes into it, and `Esquema` after converting, because the conversion adds what the old version lacked.

Within one pass, table and column problems are reported before page damage, so the specific messages still win. The `version` table stays out of the schema check, because the version check handles it and a file without it is an old one. Tables the file lacks are still left out of the row counts. The existing test should gain a row for an older-version file with an overwritten page. It must be refused with "El archivo está dañado." before any question, and the previously open project must stay untouched.